Drawing a survey curve costs more than it needs to. When the code guesses which data index begins the next screen column, it does two floating-point divisions for every column. The guess does not have to be exact, so this per-column cost should go down while the curve keeps drawing exactly as it does now.

Inside DrawCurve, the guessNextColumn lambda turns a device column boundary into a logical x. It divides by deviceScale to do that, rounds toward the drawing direction, and then divides by xScale to get a data index. It runs once per column, so both divisions are paid on every column. Both divisors stay fixed for the whole call. I can compute their reciprocals once next to deviceScale and direction, then multiply inside the lambda. The result is only a guess: it is clamped to from..to+1 and checked with isfinite. So the last-bit differences that multiplying brings are acceptable. I prefer this to restructuring the loop, because it keeps the lambda's logic the same.

I guard the reciprocals against zero so nothing infinite is computed. The lambda already returns to + 1 when deviceScale or xScale is zero, so those guards do not change behaviour. I note that a slightly different quotient can move ceil across an integer, which probably only changes where the guess starts. A test should check that the drawn output is unchanged for both signs of direction, and also with a zero scale.